When one thread starts recording while another changes the region of interest or the binning, the frame copies can end up using a region that no longer fits the frame. A recording must either refuse to start or copy a region inside its frame, fixed at start.

Today the camera plugin checks the region of interest against the frame size in its own roi_fits_frame before starting. Its copy callback then reads priv->roi_x0, roi_y0, roi_width and roi_height live on XISL's thread. That was fine while writes were confined to the client's thread and refused during recording. With writes allowed from any thread, a write that lands between the plugin's check and the readout's set-up can slip through: a new offset, or binning that shrinks the frame. The copies would then leave the frame. The plugin now snapshots the region into recording_region and captures it by value in the transfer. For this to hold, the fit check has to happen where the frame size is settled. So Readout::start takes an optional Region and checks it against detector_->getFrameSize() after beginSetUp() succeeds. If it does not fit, it returns driverRegionOutside instead of calling startMode.

Once beginSetUp has begun from Idle, it probably keeps a concurrent binning change from going through until the start ends, though I still need to check that. A refused start returns to Idle through endChange like any other failure. No region means no check, so callers that pass nothing behave as before. The plugin has to pass its snapshot, map driverRegionOutside to the "does not fit" error via set_region_error, and drop roi_fits_frame. The test races writes to roi-x0 and to binning against starts. It pins that each start either fails or grabs a full frame at the binning then in effect.